The turn flow keeps its own count of moves played and the computer's level. These duplicate what the move record and the engine already hold, so the two copies can drift apart. The count should be read from the record and the level from the engine, and the turn flow's new-game test should stop expecting either.

At present TurnFlow tracks TESU through count_move and uncount_move and zeroes it in new_game. It also stores COM_LEVEL through set_level and defaults it to 3 at program start. The game already keeps a Kifu record and an engine with its own COM_LEVEL, and com_ban copied turn.COM_LEVEL into the engine before searching. That gives each value two owners. I am moving ownership so that kifu.tesu() answers how many moves have been played, and level_sentei writes engine.COM_LEVEL directly. The other option was to keep the turn flow's counters and sync them, but that only keeps the drift risk.

In this test, the new-game case can no longer call set_level or count_move, or check TESU and COM_LEVEL. What is left to pin down is that new_game clears the turn, the winner, computer play, resume and selection while MAN_GAWA stays. The searching-player tests read the count from kifu and the level from the engine.